Writers type the explanations of the thirteen virtues in editors that produce curly quotes, long dashes, ellipses and non-breaking spaces. The game's text files hold only plain ASCII. Content reading already turns these marks into their plain forms, and it reports any other non-ASCII or control character as a content error at the writer's line. Other content code, such as the virtue words that feed a data file and the help page, cannot use those rules today. They should get the same clean-up and the same error messages, so a writer sees one behaviour everywhere.

Right now `PlainText` sits in the anonymous namespace of this source file. It maps a small table of UTF-8 sequences to ASCII: both curly single quotes become a straight apostrophe, both curly double quotes become a straight double quote, the en dash becomes "-", the em dash becomes " - ", the ellipsis becomes "...", and a non-breaking space becomes an ordinary space. A tab becomes a space. Any other byte below 0x20 throws a `ContentError` naming its code. Any other byte at or above 0x80 throws a `ContentError` that quotes the whole offending sequence, found by reading on through the continuation bytes. Because of where it lives, only code in this file can call it, probably the `Reader` and the line helpers around it.

The virtue words now need exactly these rules. Their text is parsed elsewhere and then written into a game data file and into the help page, and both want plain ASCII. Copying the function would let the two versions drift apart, and writers would see different messages for the same mistake. I could move it into a small utility file of its own, but it already depends on `SourcePos` and `ContentError`, which this file and its header provide. So the least disruptive step is to give it external linkage here and declare it in the header next to `ParseColor` and `ReadTextFile`.

Concretely, I take the definition out of the anonymous namespace and put it just after the namespace closes, ahead of the `ContentError` constructor. The explanatory comment moves to the header declaration so callers read the contract there: typographic marks become plain forms, and anything else outside plain ASCII, or any control character, is a `ContentError` at pos. Code in this file that calls `PlainText` from earlier in the translation unit will then rely on the header's declaration. I need to check that the header is included before the anonymous namespace, which it probably is. The body stays byte for byte the same, so existing content reading behaves as before.

There are edge cases to respect. The em dash grows from one character to three, and so does the ellipsis, so any length limit a caller enforces should be measured on the converted text. Otherwise an em dash could push a line over a panel's width even though it looked short in the editor. A sequence truncated at the end of the text is still quoted as far as it goes, because the loop that collects continuation bytes stops at `text.size()`. Tabs become single spaces, not expanded, which matters only to callers that count indentation. Those callers should measure indentation before calling this.

The virtue words parser then has to pass each line through `PlainText` with that line's position, so that a bad character is named at its line in the source. A test should pin down two things. First, curly quotes and dashes in a virtue's explanation arrive as plain ASCII in the data file and the help page. Second, a stray non-ASCII character, such as an accented letter, produces a `ContentError` carrying the source name and line number. Existing dialogue tests should keep passing unchanged, since the function itself does not change.